The saved-game list shows the wrong date. It shows the day the game was started or loaded on, not the day play has reached, so a save made in November can still be listed under September.

Saves also lose state that a loaded game needs to carry on exactly as it was saved: the month the Mulberry harbours were last aged, and the last convoy, fleet, naval, land and air unit ids handed out.

Wanted:
- The list shows the date the game is at.
- The loader still reads back its own starting day.
- Those values survive a save and load.
- Older saves without them still load with sensible defaults.

Today the writer puts `displayedDay`, `displayedMonth` and `displayedYear` into `Save/GameDayDisplayed`, `GameMonthDisplayed` and `GameYearDisplayed`. Those fields are the date the game was loaded with. `ReadInfoIni` copies `month` and `year` into them, and `ApplyInfoIni` hands them to the game. Nothing moves them forward as play goes on, so whatever list reads these keys shows the starting date. The existing test even checks that `GameMonthDisplayed` is 9, the month the game was set up with, which is exactly the stale value.

I can't simply overwrite `displayedDay` with the current date. The loader reads its own day back through it, and a save's first turn depends on that day being its own. Instead I want separate written-only values, `shownDay`, `shownMonth` and `shownYear`, worked out in `InfoIniOfGame`. The rule is:
- On turn 1, when `displayedDay` is above 0 and `displayedMonth` lies from 1 to 12, show the save's own day and month.
- Otherwise take the day of month from `game.date` with the game's rules, plus the date's month and year.

`displayedDay` still goes out unchanged, and `GameDay` must still hold 15 in the round-trip test.

The edge cases I want tests for, using fixture rules with four impulses in every month:
- The 3rd impulse of September on turn 3 is the 16th.
- Turn 1 with its own day 3 shows the 3rd.
- Turn 1 with day 0 falls back to the calendar, the 1st.
- A turn-12 game whose date is November shows November, not the September it was loaded in.

In each case `info.displayedDay` must come out as it went in. That test needs `unittest::Rules()`, so this file has to include the units fixture header.

For the carried state, each counter holds the last id given. A missing key must mean what a new game means: -666 for the ageing month, so harbours age at the first end of impulse, and -1 for the id counters, so they are taken from the ids in use. Both `ReadInfoIni` and the writer can walk one key table for the five counters, so the names cannot drift apart. `ApplyInfoIni` takes the ageing month. The id counters probably reach the game through the table code's counter computation given the read info; that path still needs a look to confirm it prefers saved values over the ones derived from ids.

The default test should pin that a scenario file without a save section, like any older save, reads -666 and -1 for the fleet, naval, land and air counters. The round-trip test should set `shownDay`, `shownMonth` and `shownYear` on the game together with the ageing month and two counters. It should then check three things:
- The file lists day 23 of month 10, 1940, while `GameDay` stays 15.
- The ageing month, fleet counter and land counter read back as 9, 26 and 140.
- The convoy counter, never set, reads back as -1, so the game counts from its ids.